Text measuring, cutting and case-blind prefix matching treat decomposed Turkish letters as two characters. A name stored as "S" + combining cedilla ("Şule") counts one character too many. Cutting it to one character leaves the bare "S". A case-blind prefix search for "s" or "S" matches it, even though the clerk sees "Ş". A prefix ending in a lone lead byte can also match the start of a multibyte letter. Length and cut should count a letter together with the combining marks after it. A prefix should match only when it ends where a whole character of the text ends.

Today Utf8Length and Utf8Cut step through the text one code point at a time with DecodeAt. A base letter followed by U+0327 therefore counts as two characters, and a cut can land between the letter and its mark. TurkishStartsWithCaseBlind lowers both strings and compares bytes. Its comment argues that one-to-one lowering makes a byte prefix a character prefix. That is true per code point, but it breaks for "S\u0327ule" against "s", because the byte match stops before the mark. It also breaks for a stray lead byte like "\xC3" against "été", where the prefix ends mid-letter.

I will add a helper that returns the byte length of the character at a position: one decoded code point plus any following combining marks. For marks I take the common blocks: Combining Diacritical Marks and its Extended and Supplement blocks, the marks for symbols, variation selectors, and half marks. I am deliberately not doing full grapheme segmentation, which the project probably has no tables for. Both Utf8Length and Utf8Cut step by this helper. A mark at the start of the text has no letter before it, so it forms its own character and absorbs any marks that follow. Invalid bytes still decode as one unit, and a mark after one attaches to it, matching the existing stray-byte handling.

For the prefix check I keep the byte comparison. I then require that cutting the lowered text to the prefix's character count gives exactly the prefix's byte length. This rejects a prefix that ends inside a letter-plus-marks group or inside a multibyte sequence, and it still accepts "s\u0327u" against "S\u0327ULE". The header comments on Utf8Length and Utf8Cut need updating. Tests should pin down the following:
- decomposed lengths, multiple marks, a leading mark, and four-byte characters;
- cuts keeping marks with their letter;
- prefix rejections for decomposed Ş against "s" and "ş", and for a lone lead byte.